The candidate list gives no sign of whether a candidate's certificate has already been printed. An operator has no way to tell who still needs a certificate, and nothing shows a second print of the same certificate. I want each candidate in the list to show the date it was last printed. I also want a way to see, for the selected candidate, every print of their certificate: when it happened, under what name, on which printer, by which user, and whether it was a reprint. This matters because certificates are controlled documents and reprints have to be accounted for.

Right now TListaElevi builds a one-column QTreeWidget labelled "Nume si prenume". Reload loads the candidates into m_lista, and Refilter creates one item per matching line, holding only the name with the id in kRolId. None of this knows about printing. Separately, UmpleSiArata fills the preview and shows it, and nothing records when a print actually goes out. So there is no data to display in the first place.

The root need is a print log. I'm relying on a JurnalTiparire module that offers three calls. Inregistreaza records a print. UltimeleTiparari returns the last print time per candidate id. Istoric returns the full list of TTiparireJurnal entries for one candidate, each with DataOra, Nume, Imprimanta, Utilizator and Retiparire. Recording goes in UmpleSiArata through a LaTiparire callback on the preview. The callback takes the printer name, which PrintCertificate now returns as an optional, empty on cancel or when no printer is configured. That way only completed prints get logged, and it only logs when DM exists. The list itself only reads.

For the list, I add a second "Tiparit" column. I load the last-print map once per Reload into a QHash<int, QDateTime> m_tiparite, rather than querying per row inside Refilter. Refilter runs on every keystroke in RzEdit1, so per-row queries would be wasteful. The map stays valid until the next Reload, which is also when m_lista changes. If a candidate has no entry, value() returns an invalid QDateTime, and I show an empty cell rather than a placeholder date. The format is dd.MM.yyyy. One edge case matters here. Reload already catches exceptions, calls Refilter and rethrows. If either load throws, I don't want stale dates shown next to a fresh or partial list. So I clear m_tiparite before loading, and assign it only after m_lista.Incarca has succeeded.

For the history, a new BtnIstoric button goes beside Adauga, Modifica and Sterge at x 244, wired through RuleazaActiune like the others. BtnIstoricClick reuses the existing rule that needs a selection. If IdSelectat is negative, it shows kSelectatiUnElev, the same message delete uses. An empty history gets its own informational message saying the certificate hasn't been printed yet. Otherwise each entry is one line: date and time, name, printer, user, and a " (retiparire)" suffix for reprints. All of it goes under a short heading in a single Informare message. A dedicated dialog with a table would be heavier than the need. The message route also lets tests read the text through MesajeTest without any extra scaffolding.

Other pieces have to change too. The header needs the BtnIstoric member, the slot and the m_tiparite field, plus the QDateTime and QHash includes. PrintCertificate's callers, and the preview's print path, need to pass the printer name back. The certificate printing tests should check that PrintCertificate returns std::nullopt when no printer is configured and when the dialog is cancelled. They should also check that it returns the current printer's name on success.

The list tests should pin down a few things. The second column stays blank for candidates never printed, and shows the date after a logged print once Reload has run. The Istoric button reports the selection message when nothing is selected. It reports the not-printed message for a candidate with no log. It lists the entries, including the reprint marker, when a log exists.